When deep salvage writes a part into a work folder, the bytes first go into a hidden ".zizo-part-" file beside the final name. If the run is killed or crashes before the part is kept or dropped, that hidden file stays in the work folder and in any output built from it. Part files, whole-part writes and saved XML documents should appear under their final name only when they are complete. A write that never completes should leave nothing in the folder, even after an abrupt exit. Failure reasons should report the real cause, not an errno that later calls overwrote.

Right now `PartOutput` holds an `std::optional<TempFile>` from `CreateTempBeside`. That function runs `mkostemp` on a ".zizo-part-XXXXXX" pattern in the final file's folder. `CommitTempFile` closes the descriptor and renames the file, and unlinks it if the rename fails. The trouble is that a real directory entry exists for the whole time the part is being written. Cleanup relies on `Commit` or `Discard` running, so a process that dies in between leaves a stray file. There is a second problem: `Commit` records `errno` after `CommitTempFile`, but by then the failed rename's `errno` may have been overwritten by the cleanup `unlink`. `WritePart` and `WriteXmlFile` follow the same create, discard-or-commit pattern, so all three need to change together.

I'd rather have one owning object, `AtomicFile`, that `Create(path, error)` hands out as a `unique_ptr`. It exposes `Fd()`, and `Commit(error)` names the file and reports failure through an `error_code`. Its destructor drops anything that was never committed. The header comment describes the file as unnamed, so it probably relies on an anonymous file that only gets linked at commit time. That is what makes a crash leave nothing behind. It is better than keeping `TempFile` and sweeping stray prefixes at startup, because the sweep would be a second path to maintain and would still leave a window. With ownership in the object, `Discard` reduces to resetting `writer_` and `file_`. The early-exit branches in `WritePart` and `WriteXmlFile` can simply return. `Open` reports success as `file_ != nullptr`, and `XmlBytes` and the truncate-and-rewrite path in `Commit` use `file_->Fd()`. `CreateTempBeside` and `CommitTempFile` are removed from the temp-files module, along with their test. `DiscardTempFile` stays because `CreateOpcTempFile` still uses it.

One edge case: `WritePart` now assigns `error.value()` even on success. I need to check that `Commit` clears the error when it succeeds. Tests should pin these behaviours: the name is absent until commit; destroying the object without committing leaves no file in the folder; commit replaces an existing file; and a failing commit reports a nonzero error.